The variable dump and set code lives at the top level as "vars.h" in the `sim` namespace. Yet the game binary and tests call it too, not just the sim session. It should sit with the frame code, so non-sim callers stop reaching into the simulator for the game's state dump.

Right now `DumpVars` and `SetVar` are declared in a root-level "vars.h" and defined inside `namespace sim`. They already take a `game::Game` and a `frame::Loop`, and callers outside the simulator use them: the test snapshot helper that builds a JSON of every variable, and the real game's `OfferStateToTests`, which dumps state on a signal. Both have to write `sim::DumpVars`, which is misleading. I'm moving the header to "frame/vars.h" and renaming the namespace to `frame`. I'm not just adding a forwarding alias in `sim`, because a plain rename keeps one name for each function.

Every caller has to follow. The test's `Snapshot` uses `frame::DumpVars`, the game uses it in its probe, and `Session::Set` and `Session::Dump` in the sim now qualify `frame::SetVar` and `frame::DumpVars` explicitly, since they sit inside `namespace sim`. The build files probably need the source path updated too. Behaviour is meant to stay the same, so the existing snapshot tests, which already erase `FrameStart` and `AppPath`, should pass unchanged.